The control's property page does not come from the module's dialog resource. Its size and its one static text are built in, and the text sits at left 10, while the template (250 x 62 dialog units, text at 7, 25) maps to 11. This means a language library cannot supply its own page. I want the page built from its dialog template: its size, its controls and their placement in dialog-font pixels, taken from the resource source first. There is also no check that the Spendix module still loads and serves when one of the suite libraries fails to start. That needs a test.

At present COlePropertyPage takes a caption string id and the page text. Its window, PageWindow, is a panel with a fixed label called "Static" at bounds 10, 41, 343, 26. GetPageInfo and Activate both use the constants kPageWidth 375 and kPageHeight 101. The comment says these come from a 250 x 62 template, but nothing reads a template. So the module's dialog resource is ignored, a language library cannot change the page, and the left edge is off by one. At 6 x 13 pixels a character for MS Sans Serif 8, x 7 maps to 10.5. Rounding halves up gives 11, not 10.

I plan to give the page a template id in place of the text, so the constructor takes (templateId, captionId). The constructor looks the template up with FindDialogTemplate and works out the page size by mapping the template's full rect through MapDialogRect. PageWindow then creates one control per template entry and places each control by mapping its rect in dialog units. Keeping the text as a constructor argument is the simpler path, but it keeps the layout in code and leaves the language library out. The lookup should try the resource source first and then the module's own table, the same way strings already work.

There are some edge cases. If no template is found, the size stays 0 x 0 and Activate returns E_FAIL rather than showing an empty panel. A font size of 0 means 8 points. Halves round away from zero, including negative values. I map the two corners and take the difference rather than mapping width and height on their own, because width and height would round differently: the text's width comes out as 354 − 11 = 343. The page window's dumpState should also name its template, so a test can tell which template was used.

Other code has to change with this. Each module that makes a page must register its dialog table, so Spendix probably needs a table containing IDD_PROPPAGE. The probe module used in the mfc tests registers kDialogs and passes kPageTemplate. The existing PropertyPage test switches to the new constructor. The label in the Spendix PropertiesVerb test is no longer a member named "Static". It is a template control, probably named after its id, so the static text is found as "-1".

The Spendix test should check several things. The template can be read through loader::core::FindFileResource under "dialogs": 250 x 62, MS Sans Serif 8, one control at 7, 25, 229 x 16. GetPageInfo reports "General" and 375 x 101. After Activate on the host's main window, a "PropertyPage" child exists with that size and "template=18800" in its dump. It holds one label with the TODO text at 11, 41, 343, 26. Deactivate should succeed afterwards.

I also want the suite starts covered in the same file. The module cannot see a failed start, because the init calls return nothing. For each of Orvocore, Transito and OrvoShare, the test frees the module, forces the next init to fail, and reloads. It then checks two things: that library's init count does not move, and the Init lines in the journal are the five starts in order with " failed" appended to the failing one. A user can still be set, the control still creates, ExpenseView still exists, and OpenFrom is still logged.